The four constants whose values are computed at read time ("Current Time", "Date", "CPU Time" and "Random Number") have their names written out twice in this file: once where they are registered and once where their values are resolved. If one copy changes and the other does not, the constant is still created, but it quietly stops being dynamic and just returns the stored placeholder 0. The names should live in one place so that registration and evaluation cannot drift apart. Behaviour should otherwise stay the same.

Today `addDynamicConstants` registers "Random Number" under the dimensionless property and "Current Time", "Date" and "CPU Time" under the time property, each with a value of 0.0. `constantValue` then compares `constant.name` against the same literals to decide whether to compute the value from the clock, the steady timer or the linear congruential generator. Nothing ties the two sets of literals together. A typo or a rename on one side compiles cleanly and just turns a live value into a constant zero, which is easy to miss.

I plan to define one named `constexpr const char*` for each of the four names just above `constantValue` and use them in both functions, with a short comment saying these are the values computed on read. An enum or a flag on `Constant` would also work, but that means changing the struct and probably other code that builds constants. Shared names fix the duplication with the least disruption. Comparing a `std::string` with a `const char*` still compares contents, so lookup behaves as before. "Windows Version" and "Zentra Version" stay as literals because they are stored values and `constantValue` never checks them by name.

Other files may still spell these names out, for example in tests or in UI that lists constants. I still need to look for those. If any exist, they should probably use the same definitions or at least be checked. A test should confirm that each of the four constants, once created by `addDynamicConstants`, is recognised by `constantValue` and computed rather than returning its stored 0.0. For example, two consecutive "Random Number" reads should advance `randomState`.